On Windows, saving a file atomically takes a weaker route than on other systems. The temporary file is created through a narrowed path, so folders or names outside the current code page can fail or land somewhere else. The data is never forced to disk before the rename, so a crash can leave an empty or partial file under the real name. The injected-write-failure tests also cannot exercise the Windows path. I want Windows saves to behave like the POSIX ones: full Unicode paths, binary data, durable contents before replacement, and the same error reporting.

Today the file keeps two versions of the save under `_WIN32`. The POSIX version creates the temporary beside the target with `open` and `O_EXCL | O_CLOEXEC`. It writes through the descriptor in `WriteTemporary`, using `WriteAll`, which handles partial writes, `EINTR` and the injected failure. It calls `fsync` before returning, `close`s with error checking, and after the rename it syncs the folder. The Windows version does something else. It creates the name with `fopen(temporary.string().c_str(), "wbx")` and closes it straight away. It then reopens the file by name with a truncating `std::ofstream` and never syncs. So `WriteAll` and the injected failure never run there, and a save that succeeds on Windows carries none of the durability promise of the other platforms.

The cause is that the descriptor calls were POSIX-only, so the whole flow was duplicated instead of abstracting the few calls that differ. The C runtime has close equivalents: `_wopen`, `_write`, `_commit` and `_close`. With those, the single descriptor-based flow can serve both systems. I plan to add thin wrappers for opening a new file, writing some bytes, syncing, and closing. Each will have a Windows body and a POSIX body. The existing `SyncFolder` moves into the POSIX block, and a no-op joins the Windows block, because the C runtime offers no way to flush a folder's entries. After that, `CreateTemporaryBeside`, `WriteTemporary` and `WriteFileAtomically` each exist once. I prefer this to patching the `fopen`/`ofstream` path, for example by adding `FlushFileBuffers` through a native handle: the two paths would stay separate, and the Windows one would still skip `WriteAll`.

The Windows open needs care. `_wopen` takes the `wchar_t` form of `fs::path` directly, so no narrowing to the ANSI code page happens. `_O_BINARY` is essential: otherwise the runtime would translate newlines, and that would break byte-exact saves of text with newlines. `_O_NOINHERIT` plays the role of `O_CLOEXEC`, and `_O_EXCL` keeps the name-collision retry loop meaningful through `EEXIST`. The mode `_S_IREAD | _S_IWRITE` gives a normal writable file. `fcntl.h` and `sys/stat.h` then become unconditional includes, and `io.h` is added on Windows.

`_write` takes an `unsigned int` count and returns `int`. So the write wrapper caps each call at 1 << 30 bytes, returns `std::ptrdiff_t`, and lets `WriteAll` loop for the remainder. `WriteAll` stores the result in `std::ptrdiff_t` in place of `ssize_t`, which Windows lacks. The `EINTR` retry probably never triggers on Windows, but it does no harm there. `_commit` sets `errno` on failure, so `CauseOf(errno)` keeps producing the same messages on both systems. Permission copying and the rename logic further down stay as they are.

Sharing the code makes several tests reach Windows, and those need adjusting in their own files. Creating symlinks can fail without the needed privilege, so those cases should be skipped rather than failed. Windows keeps only a read-only bit, so the permission check should compare against what the target had before the save instead of a POSIX mode. Named pipes via `mkfifo` have to be left out of the Windows builds. Case-insensitive file systems change the outcome of data-file lookup. Separately, the CLI should stop treating "/path" as a Windows-style option.

The tests should confirm that on Windows a save replaces the target byte-exactly, including embedded NULs and CR/LF, and that the folder ends with one entry. An injected failure partway through should leave the target unchanged with no temporary left behind. A target in a folder with non-ASCII characters should save correctly, which the old narrowed path probably could not do.